A new GTK window is shown and presented the moment it is created, before the code that created it has placed any views in it. The window is therefore realised empty, and the views' pages are requested only afterwards. The window should instead first appear with the views already in it. An explicit show or hide issued right after creation must still take effect and must not be overridden by a later automatic show.

At present `GtkWindowImpl::create` ends with `gtk_widget_show_all(window)` followed by `gtk_window_present`. Both run synchronously, before `create` returns. Any views the caller adds afterwards land in a window that is already realised and on screen, so their pages are requested after realisation. The fix is to defer the first show until the creating code has yielded to the main loop. `app.post_to_main` is the obvious way to queue that.

In `create` I will show only `layout_`, so it is visible once the toplevel appears, and then post a callback that presents the window. The callback captures a `weak_ptr`, because the window may be destroyed before the main loop runs it. I also need a `first_show_pending_` member, set in `create`. `show()` and `hide()` clear it, so the caller's explicit choice wins and the deferred callback becomes a no-op. `show_first_time()` clears it too and calls `gtk_window_present`. The rest of `show()` keeps using `gtk_widget_show`. I am dropping `show_all` because the children are not there yet. Views that are added later probably need to show themselves, which still needs a look. I will also reword the comment about the dark-theme setting.

A test should create a window, add a view in the same turn, and check that the view is present when the window is realised. It should also check that `hide()` called right after `create` keeps the window hidden after the main loop iterates. Finally, it should check that destroying the window before the posted task runs causes no access to a dead object.